When the supply answers a status read with a Modbus exception reply, such as 01 83 02 C0 F1, the status check calls it a bad header. That is the same result as a reply from another address or a stray byte, so the window cannot tell the user that the supply refused the request. Status replies should get the same detailed verdicts as other replies: incomplete, not ours, bad CRC, exception, or OK. The frame CRC should also be added and checked in one place. Status words should be scaled and read in one place, not in the form.

Today `checkStatusReply` does its own parsing. It returns TooShort below 3 bytes and BadHeader when the address, function or byte count is wrong. It returns TooShort again below `kStatusReplySize`, and otherwise checks the CRC through a local `crcMatches`. An exception frame has function 0x83, so it fails the header test and comes back as BadHeader. That is the cause. The more general reply judge already knows about exceptions, with `ReplyVerdict::Exception` and an exception code, but the status path never uses it. The CRC writing is repeated too, low byte then high byte from `CRC16`, in `buildRequest`, in `crcMatches` and in this test file's `withOwnCrc`.

I could add an Exception value to `StatusCheck`. That would mean a second copy of the framing rules next to the reply judge, and the two copies could drift apart. Instead I want a status-reply entry point in the reply module that returns the full judgement. `checkStatusReply` then becomes a small mapping over it: Ok stays Ok, BadCrc stays BadCrc, Incomplete becomes TooShort, and NotOurs and Exception both become BadHeader, so existing callers still see Ok for exactly the same bytes. The form's decode step switches to the new judgement and emits it on `statusRejected`. Whatever listens to that signal probably needs a look to handle the new argument type. The shared CRC helpers can replace `crcMatches` in `checkAddressEcho` and the manual appending in `buildRequest` and `withOwnCrc`.

The form also has a local `StatusWord` enum and divides by 100.0 and 1000.0 inline. It treats a low byte of 0 as output off. I want word indexes, count-to-volts, count-to-amps, output state and mode name to live in the protocol code, so the form and the tests read them the same way.

There are several edge cases to keep. Header faults must still win over the CRC, even when the CRC fits the bytes. The rows built with their own CRC from a changed address, function or byte count must stay NotOurs. An exception with a broken CRC (01 83 02 C0 F0) must be BadCrc, not Exception. The same exception sent to address 2 when we expect it from address 1 must be NotOurs. Trailing bytes after a whole reply, and a second reply or an echo after it, must still be Ok. Any truncation, down to an empty buffer, must be Incomplete. For the CRC helpers, a frame with an empty body must not pass the check, even though its two bytes are the CRC of nothing. Swapping the CRC bytes only proves anything when the two bytes differ.

For the meaning of the low byte: 0 means off and CC, 1 means on and CV. 2 has no on/off answer but is named OC, and 3 or 255 give neither a state nor a name. The supply only sends 0 to 2, but the lookup has to cope with any byte. The form can dereference the output-state low byte without a check, because a whole judged reply always has it.

In this test file I want the status data rows to carry `ReplyVerdict`, with the three new exception rows. Each row should also check that the older `checkStatusReply` says Ok for exactly the same inputs, so the compatibility mapping is pinned down. The test for damaged data bytes should expect BadCrc from the new judge. A new CRC test should run over the existing CRC vectors: the appended bytes come low byte first, the length grows by two, and flipping the lowest bit at each position fails the check. A meaning test should cover the table above plus `countToVolts(1234)` giving 12.34 and `countToAmps(3200)` giving 3.2.